The save-name dialog keeps its own private way of cleaning up a typed or browsed folder path (trim, native separators, normalisation). Other dialogs that take a folder path need exactly the same treatment, and a private copy will drift. The path cleanup should live in one shared place. Separately, the "Dossier d'accueil" section title sits slightly indented compared with the other section titles in this dialog. It should line up with them.

Today `DialogueNomSauvegarde` holds a file-local helper, `chemin_normalise`, in its anonymous namespace. It trims the text, returns an empty string if nothing is left, and otherwise passes the native-separator form through `normaliser_chemin` with `style_natif()`. `dossier()` applies it to the field's text, and `_parcourir()` applies it to the folder the user picks. Because it is file-local, other dialogs that read a folder from a line edit, such as the Options dialog's icons folder (probably), have to duplicate it or do without.

I'll move the helper into its own small unit, `chemin_saisi`, with exactly the same body, and include its header here. The two call sites switch to it, and the helper disappears from the anonymous namespace. The behaviour here must not change. Whitespace-only input still gives an empty QString, so an empty folder still means "use the Options folder", and separators are still converted before normalising. The build files probably need the new source added, and the remaining includes, `chemins.h` and the QDir usage, deserve a look to see whether they are still needed here.

The title misalignment comes from the extra stylesheet on `titre_dossier`. It appends a padding-top, and with a box of its own a QLabel indents its text by half an "x". Setting `setIndent(0)` keeps it flush with the other titles without touching the shared `titre_section` styling.

Tests should pin down that `dossier()` returns an empty string for blank or space-only text and a normalised native path otherwise, and that the title's indent is 0.